Several clip properties behave differently from the Flash player, and movies that lean on those edge cases misbehave. Huge or infinite `_x`/`_y` values, out-of-range `_alpha`, and infinite scales are either dropped or stored unchanged, where the player clamps or wraps them. Text such as "true" given to `_visible` wrongly shows a clip. `_width`/`_height` do not round the way the player does. Renaming or removing a clip leaves a same-named sibling unreachable. `_root` ignores `_lockroot`. Level 0 paths do not read "/". Old movies should match special names without regard to case.

Today `SetProperty` turns every value into a number and returns early on anything that is not finite, so an infinite `_x`, `_xscale` or `_alpha` is thrown away. Finite values are stored exactly as given: `FX` takes any double, and the alpha multiplier is simply `number / 100`. The player keeps positions as 32-bit twips and alpha as an 8.8 fixed-point value. I want a NaN to keep the early return, and infinities to go through. A position whose twips fall outside -2147483648 to 2147483647 becomes the lowest value that fits. Alpha is truncated toward zero, wrapped to 16 bits, and divided by 256, with non-finite results giving 0. A scale can stay infinite in `FXScale`, but `Transform` must zero any non-finite matrix entry, or `mapRect` produces garbage.

`_visible` has its own branch today that treats the text "true" as visible. I think the player treats `_visible` like any other numeric property, so I'm folding it into the switch as `number != 0`. A boolean still converts to 0 or 1, "0" and "1" from the host still work, and text that is not a number now leaves the clip as it was.

`_width` and `_height` are computed from `ContentBounds`, which falls back to the frame rect when nothing is drawn. I'm splitting out `DrawnBounds` for the drawn part only. `ContentBounds` keeps the fallback, while reading and setting size use `DrawnBounds`, so an empty clip probably reads 0 and cannot be resized. The read-back rounds the mapped extent to whole twips before converting to pixels. `SetSize` must also refuse a non-finite target and a NaN extent, because `extent <= 0` lets NaN through.

Naming needs work in three places. A rename only updates `FName` when the parent currently maps the old name to this clip. I'll always update it and, after dropping the old member, rebind the old name to any other child still carrying it. Removing a clip at a depth needs the same rebinding. In `AddChild`, from version 6 on, a name that already belongs to a live child of this clip must keep answering with that child. That means knowing the movie version, which I'll find by walking up to the first clip with a dictionary, defaulting to 8 when there is none.

For `_root`, I'm adding a `_lockroot` flag that `SetMember` sets through the version-aware boolean conversion. `RootClip` then climbs parents until it reaches a clip that locks the root or has no parent. `Member` answers `_root` and `_lockroot` itself. `_parent` and these names compare case-insensitively when `IgnoresCase()` says so, probably for versions before 7, which matches the scope code's `NameCase`. That scope code must route its `_root` through `RootClip` too. `TargetPath` should give "/" for the level 0 root and "/name" beneath it, and keep "_levelN" for other levels.

Tests should pin down the following. Setting `_x` to 1e12 and to Infinity lands on the lowest twips value. `_alpha` of 50 reads back as a 0.5 multiplier, and a value far out of range wraps. An infinite `_xscale` draws with zeroed matrix terms. "true" as text leaves `_visible` unchanged. Renaming one of two same-named siblings exposes the other. A version 6 movie keeps the first clip under a duplicate name, while a version 5 movie takes the newest. `_root` stops at a clip with `_lockroot` set. The level 0 paths are "/" and "/a".